Two source files each have their own private check for whether a station file lies in a folder. They do the same folder-by-folder work, and neither can be unit-tested. I want one shared, tested version that both callers use, so that folder handling cannot drift apart between them.

Right now one file has an anonymous-namespace IsPathInFolder. It normalises both paths lexically, skips the empty component a trailing separator leaves, and requires each folder component to match the path's. The pooling group code has IsFileInFolder, which repeats that walk on the file's parent_path and then also requires that nothing non-empty remains. I will declare both checks in the file-paths header and move them into its source. The "directly in" check becomes the parent folder's containment tested in both directions, so the walk is written once. An empty file path or folder still gives false for the direct check. An empty folder contains every path, and I will say so in the header.

The private copy and the old IsFileInFolder go. The pooling group file then includes the header instead of <filesystem> and calls the shared function at both its call sites. The XML file that lost its copy probably reaches the header already, but I still need to check its includes. The test should pin down these cases: trailing separators, "." and ".." normalisation, a subfolder that is below but not directly in, whole-name matching ("nrfa2" against "nrfa"), case-sensitive names, and both kinds of empty input.